The test helper that launches a child process, waits for it, and finds its visible top-level window by title still declares its variables and callback parameters with prefixed alias names like WinDWORD and WinLPARAM. The rest of the code is moving to the plain Windows SDK type names. This helper should use DWORD and LPARAM directly so the codebase reads consistently and does not depend on those aliases.

In Wait, the exit code passed to GetExitCodeProcess is declared as WinDWORD. In WaitForWindow, the Search struct's pid, the lambda parameter handed to EnumWindows, the local pid filled by GetWindowThreadProcessId, and the cast of &search are all typed through WinDWORD and WinLPARAM. Neighbouring code makes the same swap at the same time: the timer callback, the CBT hook, the window and dialog procedures, and the registry helpers all drop the Win-prefixed names for DWORD, UINT, LPARAM and BYTE. So the likely aim is to stop going through those aliases everywhere. If the header defining them is meant to go away, I still need to search the project for leftover uses.

I want the real SDK names rather than any new local alias, because those are exactly what EnumWindows' WNDENUMPROC and GetExitCodeProcess's out-pointer expect. The lambda signature then matches the callback type exactly, with no doubt about conversion. Behaviour does not change. The search still stops at the first visible window with the same pid and title, it polls every 50 ms until the deadline, and -1 still comes back on timeout. The existing tests only need to keep building and passing. No new assertion is required.